When several vertices lie within a click's reach, the selection picks one by a score that mixes pixel distance with depth, and it can choose a vertex behind the one the user sees. An edit then lands on the hidden far face. The click should pick, among all vertices in reach, the one nearest the viewer. Pixel distance should not count once a vertex is in reach, and an exact tie should keep the lower index.

The selection test records the present rule. Among vertices in reach, each is scored as its pixel distance minus five pixels per unit of window depth, and the lowest score wins. Under the view's depth range of ±300, z = -240 shows at depth 0.9 and z = 240 at 0.1. A vertex three pixels away at z = -240 scores 3 - 4.5 = -1.5. A vertex one pixel away at z = 240 scores 1 - 0.5 = 0.5. So the farther vertex wins, and it sits behind the nearer one on screen. That is the reverse of what a user clicking a visible face expects. The larger window depth is being rewarded, not penalised.

I don't want to retune the weight or flip its sign. Any trade-off between pixels and depth can still let a slightly closer pixel beat a vertex clearly in front, or the reverse. The reach test already decides what counts as "under the pointer". After that, depth alone should decide: the smallest window depth wins. If depths are equal, the lower index wins, however far each one is within reach. This also makes the order of equal-depth candidates predictable, so the old diagonal cases that tested pixel ties no longer say anything useful.

The test should check that the near vertex is picked in either index order. It should cover two vertices stacked at one window position, one in front of the other, in both orders. At one depth, the earlier vertex wins even though the other is closer in pixels, and an exact duplicate keeps index 0. In a row of three, the nearest wins anywhere within reach. The test name and its comment should say the rule in plain terms.